While the card window is disabled and waiting for the unit, the program's own close is refused. The main window closes its working windows when the link is lost or a new connection starts, but this one stays open. The installer should still be unable to close such a window, while the program can. A read whose image cannot be filed should end with the time-out message, leave no card and list nothing.

In CardWindow::closeEvent the close is ignored when it is spontaneous and the window is disabled, or when esci_ is not enabled. The second condition is meant to reflect Esci's own state. But isEnabled() on a child also returns false when the parent is disabled. So while the window waits for the unit, esci_->isEnabled() is false and every close is ignored, including the non-spontaneous one from the main window. I will ask with isEnabledTo(this) instead. It reports whether Esci would be enabled if the window itself were, which separates its own state from the inherited one. The spontaneous-and-disabled branch keeps refusing the installer. I prefer this to dropping the Esci check, because a window whose Esci is explicitly disabled should still refuse.

One test silences the unit, starts a save, asserts the window is disabled, then calls close() directly. It expects close() to return true and the window to be hidden. A second test puts a plain file where the Ford brand folder should go. It expects the ERRORE_19 message, 128 bytes received by the unit, no Ford/Ka/K1 card and an empty ElencoEsi. The code path that reports this filing failure still needs a look to confirm it ends that way.